Decoding Flate data with a predictor hides bad parameters: when /DecodeParms describe no image row (zero colors or columns), FlateDecodeWithPredictor quietly returns an empty string. That looks like a valid empty stream. It should fail loudly. Data shorter than one row must still decode, padded with zeros.

Right now FlateDecodeWithPredictor inflates the data and then runs UndoPredictor inside a try block. It catches EPDFFilterError and returns an empty string instead. So parameters with Colors or Columns set to 0 give the same result as data that cannot be inflated, and neither a caller nor the filter chain can tell the two apart. The LZW path already lets that error through, as its tests expect a throw when Columns is 0. I will drop the catch and return UndoPredictor's result directly, so Flate matches LZW. Data that cannot be inflated still gives empty output, since that comes from FlateDecompressString.

The header comment has to say that bad parameters now throw. The fuzzer harness has to catch EPDFFilterError. Other callers of FlateDecodeWithPredictor probably need a look too. The tests should check that Colors 0 in the direct call, and Columns 0 through DecodeFilterChain, throw EPDFFilterError. They should also check that a row of only three bytes comes back zero-padded to the full row width instead of being lost.